Several SDK fluid behaviours are slightly off. A constant-rate emitter does not emit exactly its rate per simulated second: at a 0.02 s step it now and then comes up one particle short. Particles with a lifetime can survive a step past it because float steps add up a little short. A freed particle id is handed straight to the next new particle, which confuses callers who track particles by id. Shapes add nothing to the SPH density, so fluid against the floor or walls cannot sit at rest density. Counts, ids and resting fluid should all behave as expected.

Today emit adds rate * dt to each emitter's pending count and truncates it, with dt a float. At 0.02 s the float is a hair short, so 50 steps at 333 per second reach just under 333 and the emitter loses one particle. I plan to round the step to whole microseconds in double, then floor pending plus 1e-9, clamped at zero and at the uint32 limit. ageParticles has the matching problem: life decreases by a float dt and a particle counts as alive while life > 0.0f, so it can live one step too long. I will treat anything at or below 1e-5 (ten microseconds) as expired. Immortal particles are unaffected because their life never decreases.

Ids live in m_freeIds, which works as a stack filled so the first particle gets id 0, and every release pushes to the back. A particle that dies in one step gives its id to the next one emitted, so a consumer matching ids across frames sees one id change owners immediately. I will turn the vector into a ring with m_freeHead and m_freeCount. takeId reads at the head, releaseId writes at head plus count, and both wrap at the end. Ids start in order 0..maxParticles-1, so the first particle still gets 0, and a freed id waits behind every other free id. The count never exceeds maxParticles, so the ring cannot overflow. removeAllParticles, ageParticles and removeMarked all need to switch to releaseId.

The larger problem is the boundary. A particle on a plane has neighbours on one side only, so its summed density is low and pressure pulls it toward the wall instead of holding it up. Extra particles placed along each shape would be the obvious alternative, but shapes can be analytic planes and boxes, and seeding them is costly. Instead I treat the shape near each particle as a half-space of fluid at rest density. The poly6 integral over that half-space, which is one half at contact, gives the added density. The spiky kernel gradient integrated the same way gives the push direction and size. Both depend only on t = d/h, so updateConstants can fill two 257-point tables (WallTable) and wallPass can read them with linear interpolation, clamping at t = 1.

wallPass runs in parallel over particle chunks before the SPH pass. It skips drains and shapes excluded by NX_F_STATIC or NX_F_DYNAMIC, ignores anything at distance h or more, and writes m_wall plus a push vector. args.wallDensity hands the density to the SPH kernels, and I still need to check that the density pass adds it before computing pressure. In integrate the push is scaled by 2 * restDensity * pressure, a mirror image of the particle's own pressure term. This needs surfaceDistance on the collision side and new per-particle arrays allocated alongside the others. Chunk shape culling already exists in integrate, so I will move it into chunkLow, chunkHigh and a shared shapesNear and reuse it in wallPass. If shapesNear reports more shapes than kLocalShapes (32), both callers fall back to the full list.

A related contact fix belongs with this. In resolveBox, a particle that starts inside the grown box, usually resting on it, should leave through the face it is at and not through some other face.

Tests should check that an emitter at 333 per second reports exactly 333 after 50 steps and 999 after 150, with 999 particles delivered. They should also pin down lifetimes expiring on time, unique ids with freed ones reused late, and fluid in a closed box of planes settling near rest density with all values finite.